Several host commands, including the format listing and the demo, open the plug-in's configuration panel on its default settings. Each one builds the sink type tag block by hand and passes it to the panel driver, so the same few lines are repeated wherever a command wants the panel in its default state. I want one way to open the panel on defaults that every command shares. I also want the panel driver to stop using bare magic numbers, such as the parent window size and a hand-copied scroll code, so the code is easier to read and keep correct.

Today PanelDriver::Open takes a sink, a settings block and its size. Callers that just want the panel's defaults each put kSinkTypeTag into a local uint32_t and pass its address and sizeof. The formats and demo commands both do exactly this. I will add a small method on PanelDriver that does it in one place, so those callers make a single call. The tag goes into a local inside the method and is passed straight to Open. That works only if Open, or the panel it starts, does not keep the pointer after it returns. The callers already rely on this, but I should check how Open hands the block to the panel.

While I am in this file I will clean up the constants. The parent STATIC window is created with a literal 600 by 120. I will give those numbers names and a comment saying the window is sized to hold the panel's template, so nobody shrinks it casually. MoveSlider sends WM_HSCROLL using a private kScrollThumbPosition constant of 4, with a comment calling it SB_THUMBPOSITION. The Windows header already defines SB_THUMBPOSITION, so I will use that directly and drop the copy. The message sent to the panel stays the same, so the slider behaviour does not change. kLargestBlock stays as it is.

For tests, I want to confirm that opening on defaults gives the same entries, selections and slider position as the old hand-built call. Formats and demo output should not change at all.